In the document-hooks test that checks there is no capture when the device does copies, the EMF-spooling feature is set, preview is on, or the job is EMF, the table of cases is clumsier than it needs to be. Each case's setup callable takes the fixture as an explicit argument and reaches into it through that parameter. I want the cases to read as plain setup actions on the current fixture. The test should check exactly the same four scenarios as it does today.

Right now each entry in the `cases` array holds a `std::function<void(DocumentHooksTest&)>`. The loop calls `c.set(*this)`, and each lambda calls `t.Feature(...)` or `t.PrinterDword(...)` through the passed reference. The EMF case ignores the argument and calls `SpoolJob` directly. The array is a local inside the test body, and the loop uses it on the same fixture object. So passing the fixture through a parameter adds nothing. It only adds a `t.` prefix and an unused unnamed parameter in the EMF case.

I'll change the member to `std::function<void()>`. The first three lambdas will capture `this` and call `Feature` and `PrinterDword` as plain member calls. The EMF lambda can stay captureless, because it only calls `SpoolJob`, just as it already does today without going through `t`. The call site becomes `c.set()`. Capturing `this` is fine here because the array never outlives the test body. The reset steps before each case stay in the loop as they are: `SpoolJob(u"RAW", u"")` and setting `VXPrintProof` back to 0. So the setup order and the four scenarios don't change. This is a readability refactor and needs no new test. The existing test, which should still pass with all four traced cases, is the check.